When a guide database has not been created yet, the console reports it in error red at init, and again on later opens. This happens normally after a boot, or after a restore of the home list empties the guide folder. A missing guide file is expected in those cases, so the messages should show without the error colour. A missing channel database should still show as an error.

Today `init()` calls `openDatabase` for every mode and db type, and logs any non-zero result with `LOG_H_ERROR`. `openLocked` does the same when sqlite cannot open a file, logging "is not exist" through `LOG_H_ERROR`. So a guide file the engine has simply not written yet looks the same as a broken channel database. The real distinction is whether the file exists and whether it is the guide type. A missing EPG file means no guide has arrived yet. Anything else, or an EPG file that is present but fails to open, is still a real fault.

I'll put that check in a small const helper. It returns true for `DB_EPG` when `sutil::FileExists` on `databasePath(modeType, dbType)` is false. Both `init` and `openLocked` will use it to choose between `LOG_H` and `LOG_H_ERROR`. The message text stays the same, and so do the return codes (`dbErrorCode`) and the handle cleanup. The helper also needs a declaration in the header. The test should open with neither the drive channel database nor the drive guide present. It should then check that each of the two guide lines, "is not exist" and "open fail", appears exactly once and is not red, and that each of the two channel lines appears exactly once and is red.